When focus is ordered by tab index, a text box's focus-chain entry for the box itself is left in its old place, and only its inner editor moves. This stray entry can pull Tab to the wrong widget. The box and its editor should move together, in that order.

Right now, after orderFocusByTabIndex(window), the widget that comes after the checkbox with tab index 0 in the chain is box->editor(). The box itself does not follow. It probably stays wherever it sat in the chain before, because the ordering routine seems to place the editor where a focusable text box needs to be and leaves the composite's own entry alone. If that entry still accepts focus, or passes focus on, Tab can land out of order and skip back into the box from some unrelated spot.

The fix is to move the box and its editor as one unit: the box goes into the slot chosen by tab index, and the editor follows right after it. The test should pin down early → box → editor. Then, after skipping NoFocus widgets, the next widget after the editor must still be the later widget, so the rest of the order stays unbroken across containers.